Mesa currently lets callers reach into its state through mutable references, and its settling call returns only a bare iteration count. We want Mesa to own its state and have settling return a richer result. The iteration benchmark must keep measuring and checking exactly what it does today.

In MideIteracion, the benchmark first settles the workbench with mesa.EjecutaFunciones(). If that does not report exactly one iteration, it skips with "el circuito no está asentado". In the timed loop, every branch other than parte 1 and 2 passes the settling result to benchmark::DoNotOptimize. Both places treat the return value as an int. Once EjecutaFunciones returns a result object, the != 1 comparison no longer compiles. Handing the whole object to DoNotOptimize would also shift slightly what is kept alive.

I read the nIteraciones member in both places. This keeps the "already settled means one iteration" precondition and the measured work exactly as they are, and matches how the test helpers IteracionesDeUnCambio, IteracionesDeUnTic and CambiaNivel now read the count. The rest of the function, including the per-chip normalisation by componentes().size(), stays untouched. Tests should still pin that a settled circuit reports one iteration, so that the benchmark's skip condition keeps its meaning.